When deleting a recording from the transfer recording page, the confirmation dialog shows a name built from the server's class title. If that title contains tags such as "<b>数学</b><br>课", the dialog renders them as bold text and a line break instead of showing them as typed. The dialog should show the name exactly as it reads, whatever characters the server sends.

The recording page's delete handler, slotDeletePushButtonClicked, builds a QMessageBox whose text is "是否删除文件\"…\"?". The quoted name is probably composed from the class title, the teacher name and the timestamp. The box keeps its default text format, Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A class title containing "<b>" or "<br>" is then laid out as HTML. The file page has the same problem with the server's file name, and there I set Qt::PlainText on the box before setText. I'll do the same in the record view. Escaping the name with toHtmlEscaped would also work, but it would change what text() returns and leave AutoText guessing. Fixing the format keeps the text unchanged and also covers any other odd characters.

To test this, TransferFixture::saveRecorderRow needs an optional class title that defaults to the current "数学课", so existing callers stay unchanged. ModalHelper also needs to record the box's textFormat. The test should check that exactly one dialog appears, that its text matches the literal string with the tags intact, and that its format is Qt::PlainText. It should also check that answering "取消" leaves the media file on disk.